Error reports attach a stack, but building it on the sending thread means resolving every frame to function names and source lines inside the launcher. That depends on debug information the installed binary may not carry, and it is heavy work for a background reporter. The way the reporter's own leading frames are dropped, by matching names, also fails when names are missing. Reports should instead carry raw return addresses plus enough about the loaded objects, including build ids, for the error service to symbolicate them. Each stack should start exactly at the code that reported the error.

Today captureException takes a boost::stacktrace on the caller's thread and keeps its frames in Item::stack. Later, on the sending thread, resolveFrames asks each frame for its name, source file and line. It reverses the list to outermost first and writes it into exception.values[0].stacktrace. Leading frames are dropped while isTrackerFrame matches their names against the tracker's namespace, boost::stacktrace, or Wrapper::sendException.

That design has two weaknesses. Resolving names and lines in the process needs debug information and does real work per frame. The trimming only works when names resolve: if a frame comes back with an empty name, it is no longer recognised as the tracker's own, so the reporting machinery leaks into the top of the stack. The tracker's native protocol already covers this case. If the event carries raw instruction addresses plus a debug_meta list of ELF images with code ids and debug ids, the service symbolicates server-side. So I'll stop resolving locally. I'll capture addresses with ::backtrace into a fixed buffer of kMaxStackFrames and store them as uintptr_t, innermost first. On the sending thread, attachStack builds the frames outermost first and sets instruction_addr_adjustment to "all", so the service treats each address as a return address.

For trimming I'll use addresses instead of names. captureException takes an optional returnAddress and otherwise falls back to __builtin_return_address(0). It finds that address in the captured frames and starts the stack there. If the unwinder missed it, only the first frame, captureException's own, is dropped. Wrapper::sendException must pass its own __builtin_return_address(0) so its frame is excluded too. Both it and captureException need to be noinline, or the return addresses would not match real frames. The header comment and signature change with it; the new parameter defaults to null so other callers still compile.

The image list comes from dl_iterate_phdr, so no file is read. For each object I take the span of its PT_LOAD segments, page-aligned down, and read the GNU build id from its PT_NOTE segments. The note walk honours 4- or 8-byte alignment and bounds-checks name and descriptor sizes before reading. The program itself appears with an empty name, so I fill in its path from /proc/self/exe. Any later unnamed object is skipped. Nothing may be thrown through the loader while it holds its lock: an allocation failure inside the callback stops iteration and is rethrown as bad_alloc afterwards. The debug id is the build id's first 16 bytes, zero-padded, with the first three GUID fields byte-reversed.

Each frame also gets its image path as package. Where dladdr finds a dynamic symbol for address minus one, it gets a function name as well. The minus one matters because a return address can sit just past the end of a function that ends in a call. That is a cheap hint, not a replacement for symbolication. It is worth checking whether anything else, such as the crash handler, still relies on the boost include removed here.

Tests should pin down several things. The stack's first frame is the caller of sendException, not the reporter. Frames are ordered outermost first and instruction_addr_adjustment is "all". debug_meta lists the program first with its code_file, image_addr, image_size and code_id. A known build id maps to the expected debug id byte order. The end-to-end test that reads envelopes back from the service and the report folder should keep parsing events that now carry debug_meta.